The table of cases in the ParamsBlockReaderTest test that checks packed-field reads and rejects blocks of another size has layout that differs from what the project's formatter produces. That makes formatting checks fail or leave noise in later edits. The table should match the formatter's output, and the test's behaviour should stay exactly as it is.

The `cases` array in ReadsPackedFieldsAndRefusesBlocksOfAnotherSize lists five initializers, "exact", "short", "long", "null" and "empty", one per line. Each one pairs a buffer with a size, an expected size and a validity flag. The data is fine. The problem is only layout: the formatter probably packs short brace initializers into aligned columns, so the hand-written one-per-line form doesn't survive a format pass. I will reflow it the way the formatter would: three entries on the first line and two on the second, with column padding. I won't add comments or force line breaks to keep one entry per line, because that would fight the tool.

Nothing about the values may change. "exact" stays 9/9 valid, "short" 8/9, "long" 9/5, "null" uses nullptr, and "empty" is size 0. The trailing comma, the loop and SCOPED_TRACE stay as they are. No other code needs to change, and the test should still pass with the same five traced cases.